Reading a file's size and modification time from an MLST reply, when the server's FEAT offers them, needs server text split into lines the same way the name listing already splits it. That splitting should be one shared behaviour, and folder listings must return the same names as today.

Today listNames in Session walks listing.text by hand. It cuts at each '\n' and repeatedly strips any trailing '\r' or '/' characters. It then keeps only the part after the last '/', because some servers list folders as paths, and skips empty names. The new reply helpers in ServerReplies (the FEAT check for "size*" and "modify*", and the MLST fact reader) need the same line splitting. So I am moving it into linesOf, which drops one trailing '\r' per line. listNames should loop over that instead of keeping a second copy.

Once linesOf has removed the '\r', the loop only needs to strip trailing '/'. Some edge cases change. A line ending in '\r' followed by '/', or in two '\r', used to lose both characters, and now it keeps a '\r'. That seems unlikely in real listings, but I should note it. A trailing line without '\n', CRLF and bare LF endings, and empty lines should all behave as before. A test should check that "a\r\nb/\r\ndir/sub\n" yields "a", "b" and "sub". The SFTP path returns early and is untouched.